Progress reporting for batch conversion is spread across too many places. The progress code exposes helpers that build the progress text and finish text as strings. The batch entry point then wraps the progress object in its own lambda, which checks on every row whether stderr is a terminal. I want the progress object to be usable directly as the batch's progress callback. When stderr is not a terminal, no callback should be passed at all. What the user sees on the terminal must not change.

Today `progressLine` returns nothing for `rows <= QuietRows`. Otherwise it returns a string of the form "\rtamrel-cli: N rows", adds " (P%)" when `inputBytes > 0 && bytesRead <= inputBytes`, and ends with the erase sequence. `finishedLine` builds the "rows converted" line with a trailing newline. `TerminalProgress::rowsDone` throttles to `RefreshInterval` and writes the string only when there is one, so `lastShown_` is set only once something is actually printed. `finished` prints only if `lastShown_` is set. The caller builds a lambda that checks `isatty(2)` and forwards to `rowsDone`, which is the indirection I want gone.

I'll rename `rowsDone` to `operator()` so the caller can pass `BatchProgress(std::ref(progress))` when stderr is a tty and `nullptr` otherwise. Then `runBatch` does no progress work when stderr is not a terminal. The string-building helpers have no other reason to exist once the object writes straight to its stream. I'll drop them and stream the pieces directly. `QuietRows` moves into the anonymous namespace with the other constants, next to its only use. The header needs its declarations updated to match, and it probably has to stop exporting `QuietRows` and the two helpers. I'm adding an explicit `<string>` include here.

Behaviour has to stay the same. The quiet-row check and the refresh check merge into one early return, and `lastShown_` is still untouched for quiet batches. So a batch of at most `QuietRows` rows still prints no "rows converted" line. The percentage arithmetic and its guard are unchanged, and the finish line still ends with the erase sequence and a newline. Any tests that called `progressLine` or `finishedLine` directly need rewriting. They should drive `TerminalProgress` over a string stream and check several things: nothing appears for a quiet row count, the first call past the threshold prints the count and percentage, a pipe size of zero omits the percentage, and `finished` prints only after something was shown.